After the main window loads the box's settings, only the centre and subwoofer pages follow the loaded output group. The main output and surround pages keep their old channel or side, so a page can mix one group's EQ with the other group's limiter and delays. Every output page should follow the loaded group.

When the document loads from the parameter image, LoadDocumentFromImage calls ShowGroupOnSingleOutputs. That function loops over g_ViewPages and points only the non-sided output rows (centre and subwoofer) at g_OutputGroup. The sided pages, meaning the unlinked main output and the surround pairs, keep whatever channel and side they showed before the load. After a read-back that switches group, they can therefore show the wrong group. ShowOutputGroupChannels already does the complete job: it puts every output page on the current group's left channel and every sided page on its left side. Every load (a read-back, a mode recall, a preset file) should use that one function. I will drop the narrower one rather than extend it, because two near-duplicates would drift apart.

The header comment has to say that ShowOutputGroupChannels is what every load shows. The tests that call the old function need to move to the new one. They should still pin down that g_CurCenChannel and g_CurSubChannel match the loaded group, including when the group word from the box is out of range and is taken as group 0. Ideally the tests should also check that the sided pages land on the left side of that group.